The roster planner can deal out guest tickets, but it cannot say how many guests should be present once time has passed. It also cannot say when more will arrive. The growth settings offer "all at once" and "gradual" with a chosen interval, but nothing acts on them yet.

With gradual growth, a quarter of the roster, rounded up, should arrive at the start, and another quarter at each whole interval after that, never more than the roster. Callers also need the date of the next arrival, or none once everyone is present. Negative, NaN or huge elapsed times must not break either answer.

Today this file only builds the ticket list in `roster`. Nothing turns a growth mode and interval into a head count or a schedule. I am adding two entry points. `population` takes a total, an elapsed time, a growth mode and an interval. `nextWave` takes a total, a start date, the current date, the mode and the interval. Both are built on a few small helpers. The wave size is a quarter of the total, rounded up, and I work it out in integers as `total / 4` plus one when there is a remainder. I also add a `static_assert` that `waveShare` is 0.25, so the integer shortcut cannot drift from that constant. I prefer this to `ceil(total * waveShare)` in doubles, which can round wrongly once totals are large.

Counting intervals needs care. Anything that is not strictly positive counts as zero intervals, which covers negative elapsed times and NaN. The quotient is truncated and then cast with `saturatingCast`, so something like 1e300 seconds does not overflow. `arrived` multiplies the wave size by waves plus one using saturating arithmetic, and `population` caps that at the total. Totals below 1 give 0, and all-at-once gives the total whatever the elapsed time. `nextWave` returns nothing for all-at-once, for an empty roster, or when the current wave count already covers the total. Otherwise it returns the start plus the next whole interval. Because arrivals are still short of the total there, waves stays below total, so adding one does not overflow.

The tests should pin the quarter table for several totals at 0 to 3 intervals, and a thousandth of a second before each boundary. They should also cover the negative, NaN and huge elapsed times; all-at-once; the next wave at and just before boundaries; a start in the future relative to now; and a roster that is already complete. The declarations and `waveShare` probably belong in the header, which still needs a look.